Snibbet keeps no backup of the library folder, so a damaged or mistakenly edited library has nothing to fall back on. Each time the program opens a library, it should make a dated copy of it, at most once a day. The copy should not slow startup, and closing must not cut it off.

At the moment startSnibbet opens the library, builds the frmSnibbet window, runs Form_Load and returns the window. Form_Unload saves the panel and runs TidyUp on dbLibrary. No copy is ever taken. I'll put the copying in its own file, backup.cpp, and have it run on a QThread that the window holds as backup_. That keeps startup from waiting on file I/O. startBackup goes right after Form_Load, so it only runs once the library has opened and loaded without error. The once-a-day check belongs inside startBackup, probably by looking for a copy that already carries today's date.

The risk is that the copy is still running when the program shuts down. TidyUp changes the library, so Form_Unload has to call waitForBackup before savePanelBeforeClosing and TidyUp. The destructor also calls waitForBackup, which covers windows destroyed without a normal unload. So waitForBackup has to be harmless to call twice, and harmless when no thread was ever started. Tests should check that a second launch on the same day makes no new copy, and that closing right after startup waits for the copy to finish.